Newgroup descriptions are taken from the first line of the control article body that starts with the group's name, wherever it appears. That line can be prose or quoted text rather than the description. The description should be read only from the conventional "For your newsgroups file:" section. When that section is missing, no description should be recorded.

Right now `Description` unfolds the body with `UnfoldToText` and scans every line from the very start, taking the first one that begins with the group name. Newgroup messages often mention the group name in their opening explanation, so a sentence can be taken as the description. The convention is that the real description follows a line reading "For your newsgroups file:". So I'll find that marker in the unfolded body and start the line scan just past it. If the marker is absent, I return an empty string rather than falling back to the old whole-body scan. A fallback would bring back exactly the misreads I'm trying to stop. Whether every caller handles an empty description properly still needs checking.

Scanning begins right after the marker text, so the rest of the marker's own line is examined first. That line is usually empty, and then the next line is checked. The marker match is case-sensitive and can sit anywhere in the body. Tests should cover the following. A name-prefixed line before the marker is ignored. The line after the marker is used. A body without the marker yields an empty description. Control-character stripping still applies.